The end-to-end tests only exercise minifying a file that is named on the command line. Running the tool with no argument, which registers the context-menu entry and on Linux writes a Nautilus script under the user's data folder, has no end-to-end coverage. Neither has a user's `ulimit -f`.

I want end-to-end runs that cover these cases:

- A first and a second registration.
- Odd things sitting at the script's name: a folder, links, a FIFO.
- A file where a folder is expected.
- Data folders the user may not write.
- A file size limit that stops the write.

Every run should print the tool's own messages and leave existing files untouched. No run may ever touch the real home folder.

Today the fixture's `run` builds the command line itself. When root needs to act as an unprivileged user, it copies the tool and runs the copy through setpriv. It spawns the tool with `posix_spawn` and the inherited `environ`, with stdin from /dev/null and stdout and stderr sent to files. It kills the child after 30 seconds and splits the first three output lines off as the banner. `expect_clean_run` then checks exit status 0, an empty stderr and the banner's shape.

All of that sits in this one test file, together with `read_file`, `write_file` and `folder_names`. The tests I need now want more from a run. Register mode needs `XDG_DATA_HOME` and `HOME` pointed into the test's scratch folder so the real home is never written. The size-limit case needs a file size limit set on the child only.

Passing the inherited environment cannot express the first of these, and I know of no spawn attribute for resource limits. So I am moving the runner into a shared test header. It will take an options struct: arguments, scratch folder, unprivileged flag, environment overrides and a file size limit. `run` becomes a thin wrapper that fills in the arguments, the scratch folder and the unprivileged flag. The helpers and `expect_clean_run` move out with it, which lets other test files probably reuse them too. The skip message changes to say there is no user nobody to run as; I still need to confirm how the runner drops privileges once it is shared.

`TearDown` currently walks only the direct entries of `work_` to restore owner rights before `remove_all`. The register tests make nested folders (data, nautilus, scripts) read-only, and an early assertion failure could leave them that way. So the walk has to be recursive and start from `folder_`.

For register mode, a `RegisterMode` fixture derives the data, scripts and script paths under `work_`. The tests it hosts:

- **Repeat runs.** The first run must print the success lines and create a regular file whose text carries the canonical tool path followed by %1. The second must print only the "From now" line and leave the text byte for byte, with nothing else in the scripts folder.
- **Things at the script's name.** For a folder, a link to a file, a link to a folder, a dangling link and a FIFO, the tool must report that it cannot open the key. The entry's type must stay the same, and nothing behind a link may change. For the dangling link, the target must still not exist, which proves the link was not followed. The FIFO row also relies on the runner's timeout in case the tool hangs.
- **A file where the nautilus folder should be.** The run must fail the open and keep that file.
- **Unwritable data folder**, run as an unprivileged user with the folders made read-only. When the script is missing, the expected output is the create-refused text with `ERROR: 5`, the administrator hint, and `ERROR: 6` from the write. When the script exists, the tool must refuse the open, as Windows refuses to open a key for writing. Each row must restore owner rights itself, walking up to `work_`.

The size-limit test writes 1000 copies of the typical stylesheet and sets a 4096-byte limit. The run must still end cleanly, with status 0 and an empty stderr, and must end with the line saying the file was left as it was. The original must stay intact and no temporary file may remain. This depends on the tool not being killed by SIGXFSZ, which is a change on the file-saving side. The stage lines and percentage I expect there have to match what the tool prints for that input.

Every existing test just switches from `run_result` to the shared result type; its assertions stay the same.